Today the HTTP server counts the connections a login keeps a place for against its own cap in HttpLimits, apart from the login throttle that decides how many logins wait. That gives two bounds on one thing, which can disagree. The login throttle should be the single authority on how many logins keep their place. Every place must come back once the reply is written or the connection goes.

At present HttpRoute carries a plain keepsPlace flag. When a request completes, the connection sets m_keepsPlace only if the route asks for it and m_server.keepForLogin() finds room under limits.maxKeptLogins (64 by default), counted in the server's keptLogins atomic. releaseKeptPlace() gives it back by decrementing that counter. Meanwhile the handler's login throttle already bounds how many logins wait, and it sets the route's hold from its turn. The server's cap has no tie to that. I will replace the flag with a shared pointer to a place, KeptPlace, handed out by whoever bounds such places. The connection moves it out of the route, keeps the place only if keep() says so, and drops it in releaseKeptPlace(). The pointer's lifetime then marks the place's return, whether the reply is written or the connection is torn down. That suits me better than adding a callback or a second counter to the server. maxKeptLogins, keptLogins and keepForLogin/releaseKeptLogin go away, and the handler passes turn->place alongside turn->wait.

The reset can happen on the I/O thread or while the connection is being destroyed, so the place's destructor must be fine on either. The test rig needs its own place type that counts the live places and the kept ones, with a bound. Tests should check that a login beyond the bound is answered as a guest's request and goes for a newcomer. They should also check that both counts return to zero once the connections finish or close.